The issue chart marks sharp rises and falls by its own copy of the tracker's rules, fed with the rate and look-back read from the settings. If that copy and the tracker's detector differ in any detail, the chart marks points the tracker never alerted on, or misses ones it did. The chart should show exactly the tracker's own moves under the rule the trackers actually judge by. Its window figures (start time, first point, low, high) should also come from that rule, so the chart can be trusted as a picture of the alerts.

Today `ReadChartData` takes a rate and a span in minutes. It copies the tracker's ring into `d.Points`, oldest first, and then judges every point again with local code. `WindowStart` and `WindowStartTime` rebuild the look-back window. The thresholds are written out inline: the rise ratio against the window low must reach `rate`, the fall ratio against the high must reach `-rate`, and a price under 100 is exempt when the move is under 2. The chart's `TSource` supplies `Rate` and `Span` as separate callbacks, and `Refresh` caches them in `LastRate` and `LastSpan`.

That gives two places that decide the same thing, and nothing keeps them in step. The detector computes the window start from the latest time taken modulo a day, then works in days through `MsToDays` and `DaysToMs`. The chart copy cuts the raw time to the minute, with no modulo and no conversion to days. Any later change to `CMoveDetector::Detect` would have to be mirrored by hand. The inputs are also not guaranteed to match: the test wires the rate and span from the ini, while the trackers judge by a `MoveRule`. The chart should judge by the same rule object and the same code.

My approach is to stop reimplementing and replay the ring through a detector of the chart's own. I create a fresh `CMoveDetector` and give it each stored entry in turn with `Write` and `Advance`. After each entry I call `Detect(rule, rise, fall)` and record the point as a rise or a fall when `IsAlert()` is true. This judges each point only against the points before it, exactly as the tracker did when the point arrived. I allocate the detector on the heap because it holds a full history ring, which is probably too large for the stack. For the window figures I add a public `LatestWindow(rule)` on the detector. It returns the start time, the first slot, the low and the high, using a private `WindowStartMs` that `Detect` also uses, so the two cannot drift apart. The threshold lines then read `rule.Rate`.

The mapping between slots and indices needs care. A fresh detector starts writing at slot 0 and never receives more than `count` points, and `count` is clamped to `kHistory`. So slot i is point i, and `w.First` can be used directly as `WindowFirst`. When the ring is exactly full, `WritePos` wraps to 0 and `OldestSlot` is 0, so the indices still line up. An empty ring returns before any of this runs, which matters because `LatestWindow` assumes a point is stored. `WindowStartMs` is now milliseconds of the day, and that is what `FormatHhNnMs` displays.

Other code has to follow. The header gains the `MoveEvent` include and the new signature. `TSource` replaces `Rate` and `Span` with a single `Rule` callback, and `Show` takes the rule. The figures text uses `rule.SpanMinutes`. `Refresh` compares `rule == LastRule`, so I still need to confirm that `MoveRule` has an equality operator. Whoever builds the chart's source must now hand over the trackers' rule.

The test should feed quotes arranged so that a look-back one minute shorter or longer, or a different rate, marks different points. Under the tracker's rule, the chart's rises and falls must equal what the tracker alerted. Other rules must give other marks. The latest window must start at 09:02, with its first point at index 2, a low of 995 and a high of 1013. The figures label should read "窓(3分, 09:02〜)".